On accessible pages, a product's option list (the SELECT drawn for each option set in the price grid) has no programmatic label. A screen reader announces an unnamed list. The visible title sits next to the list, but nothing ties it to the list. When accessible pages are switched on, each option list should be named by its own title. Pages without that switch should come out exactly as they do now.

Today loadOptionSets builds each option set's markup in pieces. selectHead holds the encoded, trimmed title followed by ": <SELECT NAME=\"item", and the item number is filled in later. selectBody holds the OPTION lines and then "</SELECT>". The title is plain text beside the list, so assistive software cannot link the two. I could add an ARIA-LABEL to the SELECT, as the navigation list does. But the grid already has the title text in front of the list. Wrapping both in a LABEL element names the list by its visible caption implicitly, without copying the title into an attribute and escaping it a second time. I only need to prepend "<LABEL>" to selectHead and close with "</SELECT></LABEL>" in selectBody, both when m_access is set. The LABEL must close after SELECT so the nesting is valid.

The m_access flag is set from the AccessiblePages setting for the side, so retail and reseller pages can differ. A test should generate a grid with an option set both ways. With the flag off, it checks that the bytes are unchanged. With the flag on, it checks that LABEL opens before the title and closes right after the SELECT. It should also confirm that the unencodable-title report still fires on such a title.